The help page says nothing about how a saved generator file is encoded or how a file is read back. Files are written in Windows-1252, but a file without a byte-order mark whose bytes are also valid UTF-8 with non-ASCII characters loads as UTF-8, the way editors read it. A comment such as „Ã¤“ therefore comes back as „ä“, which surprises users. The page also leaves out that on a German keyboard ^ only appears after the space bar, and ^ followed by a digit gives a superscript that counts as an exponent. Both points should be documented.

Right now the help entry for the Datei menu lists loading, saving and the examples, then moves on to saving a board as an image. It never says which encoding a saved .rnd file uses, and the loader's detection is now documented in the tests: a file without a mark counts as UTF-8 when its bytes are valid UTF-8, hold at least one character beyond ASCII and none of the C1 controls. Some Windows-1252 text meets that test. „Ã¤“ saves as C3 A4, which reads as „ä“. I don't want to change that behaviour, because it matches what editors do. So I'll state it plainly with that exact example, in the same words the fuzz test comment uses ("as the help says").

The second gap is the Generator eingeben entry. It lists 2^31-1, 7^5 and 1e9, but on a German keyboard ^ is a dead key. The dialog hint now says "^ und Leertaste". The help should say the same and also cover the other outcome: ^ followed by a digit gives a superscript digit, which also counts as an exponent, so 2³1 means 2^31. That reading of superscripts is probably handled in the expression parser, and I need to check there that the help is accurate before I write it.

Both additions go inside the existing sentences, ending in semicolons so the list reads on. I'll keep the section link to the examples. The C1 exclusion doesn't need explaining to users. To pin this down, the round-trip fuzz check already asserts that Windows-1252 bytes which read as UTF-8 come back as those bytes, and a parser test should check that 2³1 gives 2^31.